In calculator mode, a function argument that the user leaves out behaves as if the number 0 had been written. PADR('abcdef', 10) should pad with blanks, PADL('ab', 5) should give "   ab", and STRTRAN('AA', 'A') should delete every match. A written SUBSTR length of 0 should return an empty string, while a left-out length reads to the end. Separately, date arithmetic must stay between 01.01.0001 and 31.12.9999. Going past either end should raise a range error, not produce a bogus date. Both are visible wrong answers on an ordinary calculator line.

The string tests say what happens now. With no fill, PADL('ab', 5) gives "000ab", and with no replacement, STRTRAN('abcabc', 'b') gives "a0ca0c". The library fills the missing slot with an integer 0 and then reads it as the digit "0". SUBSTR probably has the matching problem from the other side. It can't tell a written length of 0 from a missing one, so it likely treats 0 as "to the end". The cause sits in how arguments reach the functions: they get a plain list of values with the gaps already filled by zeros.

I could special-case each function, for example by treating an integer 0 fill as a blank. That breaks PADL('ab', 5, 0) and STRTRAN('abab', 'b', 0), where a written 0 really is the digit. So the executor needs to tell the function how many arguments were actually written, and each function picks its own default for a missing one. That is what the new comment says. Blank fill for PADL, PADR and PADC, an empty replacement for STRTRAN, and "to the end" for SUBSTR only when the length is truly absent. Calls with nothing left out, like AT('a', 'banana'), ROUND(2.5) and DTOC on a date literal, must still give the same results through this path. I want those in the calculator suite as a guard.

For dates, the limits are 31.12.9999 and 01.01.0001, inclusive. Adding 1 to 30.12.9999 or subtracting 1 from 02.01.0001 must land exactly on the limit. One step further must give "run: Ошибка этапа выполнения ERangeError: Range check error". The number can be on the left, as in 1 + {30.12.9999}, so both operand orders need the check. A fractional day on the last date, {31.12.9999} + 0.5, is still inside the range and should print with its time of 12:00:00. So the bound is on the whole day, not on the fraction. Huge offsets such as ±1000000000 must hit the same range error rather than wrap or overflow somewhere else.

Edge cases also need pinning down. {01.01.2000} + 0/0 should report the division's EInvalidOp, because the NaN comes from the operand before any date check. The subtraction of the two limit dates should give 3,652,058 days. Multiplying a date by 2 is not date arithmetic: it goes through the number and prints 73,052, and it must not be caught by the range check.

Beyond this test file, the string-library tests need updating to the new defaults. The changed expectations for PADL and STRTRAN and the extra SUBSTR cases record the break from the old zero-fill behaviour. The numeric and formatting tests change alongside for their own reasons. The function-call interface in the executor, and every function that reads an optional argument, still need a look so none of them keeps relying on a zero placeholder.

The calculator-level tests should go through the full line evaluation in CalculatorLine cases, so they check the executor's argument count and not just the library. I'll add two parameterised suites, OmittedArguments and DateRange, each with an expected output string. I'll also rewrap the nearby RunTimeFailures values and the style loop in EveryLineHasItsResultAndVariablesCarry to fit the current formatting, with no change to what they check.